Sending a process message to the renderer always copies the whole message first, even on the UI thread, where it is encoded and sent at once. Large argument lists are copied for nothing. Drop that copy, but keep cross-thread sends unaffected by later changes the caller makes to the message.

Today BrowserHostImpl::SendProcessMessage calls message->Copy() up front. It then either calls SendNow on the UI thread or posts a task that captures the copy. On the UI thread the view encodes the message synchronously, so the copy only doubles the work. Off the UI thread the copy is still needed. The caller gets the message back as soon as the task is posted and may change or reuse it before the UI thread runs. Capturing the caller's ref directly would let those changes leak into what is sent. So I move the copy into the posting branch only, and note the reason in a comment. Before relying on this, I need to confirm that SendNow and the view encode right away and keep no reference to the message.

The early returns for a wrong process or a null message stay the same. A missing m_view on the UI thread now returns false without copying at all. The same redundant-copy pattern exists elsewhere: the renderer's SendToBrowser, and the decode paths that build a list and then copy its slots into a fresh message. Those should decode straight into the message's own argument list, so callers and tests of DecodeEnvelope need updating. A test should check two things. A message mutated right after an off-UI-thread send still arrives with its original arguments. A UI-thread send delivers the arguments intact.